The platform layer passes GL contexts, palettes and GL entry points around as bare void pointers. Because of that, any handle can be handed to any function and the compiler never notices. The SDL backend's GL context code should work with distinct, typed handles, the same way the rest of the platform seam is moving, so that mixed-up handles fail to compile.

Right now the SDL GL code has its own local Win helper that static_casts a NativeWindow to SDL_Window*. CreateGlContext returns the SDL_GLContext directly as a GlContext. DeleteGlContext static_casts the GlContext back and compares it with the cached context. GlProcAddress returns void*. All of this works only because GlContext and NativeWindow are currently void*. The header is switching GlContext to a pointer to an incomplete GlContextObject, and GlProcAddress now returns a GlProc function pointer. Once that happens, the implicit conversions and static_casts here stop compiling. I need reinterpret_cast in both directions, and the comparison with the cached context has to use the converted native value.

Instead of keeping a private Win here, I pull in sdl::Win from the shared SDL backend header, so the window conversion lives in one place for input and GL alike. The null cases have to behave as before: DeleteGlContext should still skip deletion on a null handle and still clear the cached context when it matches. A test should check that creating and then deleting a context succeeds and that a second create works afterwards. The Win32 backend needs the same change.